Drawing the scan view with brightness, contrast, gamma, normalisation or a hidden water column costs much more than drawing it at neutral. Every sample of every cached row goes through the brightness/contrast/gamma lookup, even though that lookup only maps one byte value to another and could be folded into the colour palette once per setting. Building the across-track normalisation also does a scattered add into the bins for every sample of every sampled line. Both should get cheaper while drawing exactly what they draw today, including the hidden water column, which must still show the colour map's first entry.

Right now `CAcrossTrackTable::Build` walks the sampled lines. For each one it renders the row, asks `table.Bins` for that line's spacing and altitude, and then adds each port and starboard byte into `sums` and bumps `counts` for the sample's bin. That is a scattered read-modify-write per sample. On the drawing side, `RenderRow` builds a `RowAdjustment` carrying `m_table` whenever the table is not the identity, so the table is applied per sample. The water column is then filled with 0 after that.

For the table build, the bins depend only on the port and starboard sample counts, the spacing and the altitude. The tracked bottom puts altitudes on whole samples, so probably only a few distinct binnings serve most lines. I will keep a small set of accumulators, 16 of them, each keyed on those four values. Each holds a `uint32_t` per row column and a line count. A line then costs one contiguous add per byte, which vectorises. The bins are looked up and shared out once per binning, adding the column sum to the bin's sum and the line count to its count. A map keyed on the binning would grow without bound when altitudes vary, so I use a fixed array and evict the least recently used entry, sharing it out first. Every value is a whole number, so the double sums come out exact in any order and the result does not change. The column sums must not overflow. With 255 per line, 2^24 lines stay below 2^32, so an accumulator is shared out when it reaches `kMaxLines`. Whatever is left is shared out at the end.

For drawing, the display table is a 256-entry byte map, so the view can compose it into its colours once and have the row carry pre-table values as indices. The catch is the hidden water column. Today it is written as 0 after the table, but as an index it would be drawn as table[0], which is wrong once black is lifted. If table[0] is 0, index 0 still works. If table[0] equals table[1], I can clamp every quotient to at least 1. That draws identically, and index 0 becomes free to map to 0. Likewise, if table[254] equals table[255], I clamp to at most 254 and hide the water column with index 255. If neither end is doubled, there is no spare index, because a palette has only 256 entries. In that case the table stays in the row and the index table is the identity. A second palette or a sentinel value would not fit in one byte.

So I will split the rendering into one private routine. It takes the table, a low and high clamp, and the hidden value. `RenderRow` passes the table, 0, 255 and 0. The index path passes the prepared values. The neutral shortcut becomes "no table, no normalisation, no hidden water column". The clamp only runs when the range is narrowed.

The constructor and `SetSettings` both have to prepare these values. `m_table` needs a real default so that the index table is valid. The view composes `colors[i] = palette[ColourIndexTable()[i]]` once per cache build, before its threads start, and calls the index rendering for each row. Outputs that average bytes or write them out keep using `RenderRow`, because the table does not commute with an average.

A test should use a set that contains every byte value and a hidden water column on both sides. Across settings that reach each branch (neutral, table only, black kept at 0, white doubled, black doubled, and no doubled end), it should check that `ColourIndexTable()[index]` equals the `RenderRow` byte in every column. It should also check whether the index table differs from the identity. The normalisation should be checked to come out unchanged, probably with lines whose altitudes span more than 16 binnings so that eviction is exercised.